The drawing code is hard to read and maintain. The whole-table drawing entry point has the opaque name Syuturyoku, the per-row routines are named inconsistently (drawPoint beside writeLine, writeCircle, writeARC), and the highlight routine is called presLine. Screen-position columns are written and read as bare numbers 1 to 7 in the drawing code, the hit testing and the tests, so nothing says which is an arc's centre and which a segment's end. I want clear, consistent names for these routines and named screen columns everywhere they are used, with no change in what gets drawn or picked.

Today the row drawers each take a ViewerState, a Canvas, a row index and a Mapping, read the row's view columns through the named constants in col, and store pixel positions into the ScreenRow by bare index: 1 and 2 for the first point, 3 and 4 for the second, 5 and 6 for a centre, 7 for a radius. The arc writes all seven. drawRow dispatches on col::kKind to these, Syuturyoku runs the pass using one Mapping, and the public one-row wrappers build a fresh Mapping and mark the row in vs.changes. The logic is fine; the problem is only naming.

The cause is that the view table got named columns but the screen table never did, so every reader (segmentHit, nearOutline, arcHit, reachOf, the tests) has to know by heart that 5 means centre x. Add to that an entry point named Syuturyoku, which says nothing to most readers, a mix of draw and write verbs with odd capitalisation like writeARC, and presLine for what is really highlighting a row.

I'll add a namespace scr beside the ScreenRow alias, mirroring col, with kX1, kY1, kX2, kY2, kCx, kCy and kRadius carrying the same values 1 through 7, each with a short note on which kind of row uses it. Keeping the values identical matters: the layout of screenTable must not change, and slot 0 stays untouched as before. I prefer constants over, say, a struct with named fields, because ScreenRow is a std::array<double, kScreenCols> that tests copy and compare wholesale, and the col namespace already sets the pattern, so this is the smallest change that matches the code around it.

For names, the one-row functions become drawPointRow, drawLineRow, drawCircleRow and drawArcRow, and their internal versions take a With suffix, drawPointRowWith and so on, keeping the existing split between the mapped helper and the wrapper that marks changes. Syuturyoku becomes drawRows, which fits its header comment about drawing rows 0 to rowCount - 1. presLine becomes highlightRow since it sets the row's colour to kHighlightColour and redraws. The default argument BeforeDrawing::Nothing stays on the declaration.

Everything that references the old names has to follow: the header declarations, refreshView, drawRow's dispatch, pickAt and highlightRow in the pick code, and the bare indices in segmentHit, nearOutline, arcHit and reachOf. Any other caller of the old names, such as the window or key handling, probably exists and still needs a look; the compiler will find them, since no old name is kept as an alias. I should be careful that each hit-test index maps to the same constant it meant before, for example that arcHit's screenAngle call uses kCx and kCy.

The tests should keep their meaning exactly: the drawing tests that check screen(0) and screen(1) positions switch to scr constants, and the calls to Syuturyoku become drawRows, including the comparison of a skipping pass against a full pass. Since the values are unchanged, passing tests with the same expected numbers pin down that nothing observable moved, while the named columns make it clear which positions are being checked.